When the file manager opens a Kinemo data file, it starts the program as "kinemo FILE", and today the name given on the command line is ignored. The window comes up empty, and the user has to find the file again through the menu. Kinemo should accept an optional file on the command line and load it just as the menu's load would. A file that is foreign or missing should produce the same message the menu gives. The file should load once the window is running, and --help should list the optional FILE argument.

At present main builds a QCommandLineParser that knows only the simulate option, processes it, builds frmMain, runs Form_Load and enters app.exec(). A positional argument has nowhere to go, so "kinemo run.KMO" starts with nothing loaded. The wanted behaviour already exists behind the menu in fileCommands(), with its message for a file that is not a Kinemo data file and its load-failed message carrying strerror. I want the startup path to go through those same commands and not a second loader, so the two can never drift apart.

I'll put the argument handling in a small ui helper. One function registers the optional positional FILE on a parser, so help shows "[FILE]". Another returns the named file, or nullopt when none is given. A third, loadWhenRunning, queues the menu's load for the event loop and does not call it directly. Deferring matters because message boxes should appear over a shown window, and Form_Load has to finish first. In main, the Qt translation gets installed after process(), so --help stays English like the option texts, and the load is queued just before exec().

The test should check the parser with no file (nullopt, help text contains "[FILE]") and then three cases: a foreign file, a missing file, and a good run. For each, nothing may have happened right after loadWhenRunning: no messages, and the recorded view still shown. After processEvents, the message must match the menu's text exactly. The recorded view should stay up only on failure, and loadedMeasuredAt should read "start" only on success. A last check on a loaded sample confirms that the real data arrived.